The web-page opener accepts any valid http or https address, even one without a host. There is also no way for other code to ask whether an address is an openable web page before using it. Ad and settings addresses should be vetted up front by the same rule the opener uses.

Today openWebPage does the whole check inline. It rejects an absent or invalid QUrl and any scheme other than http or https, compared case-insensitively. Otherwise it hands the address to QDesktopServices::openUrl. The check is buried in the opener, so code that only wants to judge an address has to copy it. One example is the new banner card's Get button, which probably passes an ad's link to a delegate. Copies drift. I'll pull the predicate out as isWebPageUrl(const QUrl &) and make openWebPage a short chain over it, so both places use one rule.

While moving the check I'm also tightening it. An http address with an empty host, such as a bare scheme, passes today, and it shouldn't count as a page. The header comment needs rewording to describe the predicate and to say that the opener relies on it. A test should cover accepted http and https addresses, including uppercase schemes. It should also cover rejection of a missing host, of file:, javascript: and custom schemes, of an invalid URL, and of std::nullopt.